When a mesh pixel is marked as constrained but its target holds a NaN or infinity in either component, the smooth-grid solve spreads that value through the lattice, and the whole filled mesh comes out non-finite. One bad input should not ruin the result. Such a pixel should stay exactly as it was, and every other pixel should solve as if that constraint were absent. The behaviour for a negative magnet weight, which the exact line search refuses with an assertion, should also be pinned down by a test.

Today `ConstrainedMask` sets a bit for every pixel whose mesh bits carry `CONSTRAINED_BIT` and never looks at the target itself. The constraint application walks only those set bits, so a NaN or infinite target becomes a fixed lattice value. From there the smoothing carries it into every neighbour. I could validate inside the constraint application, or reject the mesh with an error. But the mask is built once per solve and is already the single place that decides what counts as a constraint. Filtering there keeps the hot loop unchanged and lets the solve finish. So for a constrained pixel I read it with `readMeshPixel` and set the bit only when both `r` and `g` pass `std::isfinite`, which needs `<cmath>`.

The constructor now reads full pixels rather than just flag bits, so I also call `checkInterruption()` once per row, which keeps large meshes responsive. The comment on the class should describe the new rule. I still need to check how write-back treats a pixel that has `CONSTRAINED_BIT` but no mask bit. It must leave the stored non-finite value alone and not overwrite it as if the pixel were free. Otherwise the promise that the bad pixel "stays as it is" breaks.

The test builds two 33×33 meshes with the same ring of constraints. It gives one of them a NaN in `r` at (3,4) and an infinity in `g` at (16,16), so each component is covered. After solving both, it checks that the two bad values survive unchanged. It also checks that every other pixel is finite and within 0.05 of the clean mesh. A second test sets `magnetWeight` to -1.0 and expects an `AssertionFailure` whose condition reads `_magnetWeight == 0.0`. I should confirm that the exact line search really asserts exactly that.